The synch engine's clock code picks between the injected time source and the steady default in more than one place. Start also sets its base time by zeroing the start time and reading elapsed seconds back. I want one clear place that decides which clock is used, with no change in timing behaviour, so a test's fake clock is honoured the same way everywhere.

Right now `GetElapsedSeconds` and `SleepSeconds` each repeat the same ternary: use `*m_timeSource` if it is set, otherwise `MMX_SteadyTimeSource::Instance()`. `Start` never names a clock. It clears `m_startTime` to 0.0 and then calls `GetElapsedSeconds()`, so it gets the raw `Now()` back and subtracts `m_elapsed`. That works, but the intent is hidden, and a third copy of the selection rule is waiting to drift. I'll add a private `TimeSource()` helper to the class declaration, then use it from all three methods. `Start` can then set `m_startTime = TimeSource().Now() - m_elapsed` directly. This is better than keeping the zero-then-read trick, which relies on `GetElapsedSeconds` staying a plain subtraction.

`SleepSeconds` keeps the same guard. Writing it as `seconds > 0.0` still skips zero, negative and NaN values, just as `!(seconds > 0.0)` did. A test should inject a fake source and check three things. Right after `Start(fps, startFrame)`, `GetElapsedSeconds()` equals `startFrame / fps`. `Sleep` is never forwarded for zero, negative or NaN arguments. With no injected source, the steady default is still used.